The command-client and line-reader tests check failures by comparing a raw errno integer, such as EPIPE, ENAMETOOLONG or ENOENT, against the value of the caught system_error's code. That ignores the error category, so a code from the wrong category with the same number would still pass. When a check fails, gtest prints only a bare number. The tests should compare against portable error conditions and print a readable message on failure. A few test lines are also too long and hard to read, and should be wrapped or split without changing what they check.

Today the errorOf helper in this test file runs a callable, catches std::system_error and returns e.code().value() as an int, or 0 if nothing was thrown. Each assertion then compares that int against a POSIX macro: EPIPE for a send after connection loss, EPIPE or ECONNRESET for writing a large addNote to a hung-up peer, ENAMETOOLONG for an over-long socket path, and ENOENT for connecting to an absent socket. The category of the caught code is thrown away, so the comparison only holds by numeric coincidence. The failure output is also weak. In ClosedPeerDoesNotRaiseSIGPIPE it streams the bare int.

I want errorOf to return the std::error_code itself, with a default-constructed code when nothing throws, and the assertions to compare against std::errc enumerators: broken_pipe, connection_reset, filename_too_long and no_such_file_or_directory. Comparing an error_code with an errc goes through std::generic_category's equivalence, so it keeps working if the client throws with std::system_category. It also stays correct if the client later switches to generic_category. EXPECT_EQ between an error_code and an errc compiles through that operator==. If the values differ, gtest needs to print both. It will probably fall back to a byte dump for the enum, which is acceptable, though it could be checked. For the disjunction check I stream error.message() instead of the code, so a mismatch reads as text.

The case where nothing throws still works. The returned error_code is empty and compares unequal to every errc, so a test that expects an error fails as before. The line-reader tests keep their own copy of errorOf, returning an int and compared with EPIPE. They need the same change so the two helpers don't drift apart, and their EPIPE expectations become std::errc::broken_pipe. Whether any other test uses an int-returning errorOf still needs a look.

Separately, the hello-line regex assertion in HelloThenProgressInOrder is a long nested expression. I'll pull the pattern into a named const std::regex, split across two raw-string pieces at a different point. The concatenated pattern must still match a channel ui, an uppercase v4 UUID id, method hello and the escaped token secret\/token exactly. The split now falls after the fourth UUID group, so I have to be careful not to drop or duplicate a dash or a quote at the join. The JSON tests get similar reflowing, for example hoisting infinity into a constexpr and a named withoutNewline view. Those changes are formatting only.

No new test cases are needed. The existing ones should pass unchanged under the new comparisons. ConnectionLossLeavesClientDisconnected should still see exactly one progress call and a disconnected client. SocketPathLengthLimit should still leave the descriptor count unchanged after the failed long-path connect. What the tests must pin down is the condition, not the raw number.